When a serial port comes back after a loss and the anemometer doesn't answer the first search, recovery gives up. It should keep searching every few seconds until the anemometer answers, and tell the user only once that none answered. A second loss during those searches must not erase what the first loss knew.

Today Discovery::SearchAndIdentify clears found_ at its start. A search cut short by the port vanishing again therefore leaves Found() false, and the next PortRecovery::Lost would record that no anemometer had been found. The fix is for found_ to keep what the previous completed search decided. The header comment on Found() has to say that a search cut short leaves the earlier result in place. RequestSearch only sets searchRequested_, and BaudRateSearch calls ReportDetectionFailed at kReportingTry whenever the channel is not in configuration mode. A search repeated every few seconds would then pop the failure report each time.

I'm giving RequestSearch a tellFailure argument that defaults to true. Resynchronise and other callers keep today's behaviour, and the recovery's repeated searches pass false. I'm storing the flag in tellFailure_ next to searchRequested_, and BaudRateSearch checks it. I prefer this to a separate quiet-search entry point because the request/activate split stays the same. Resynchronise should call RequestSearch() instead of setting the field directly, so that tellFailure_ resets to true. A test should pin down three things. A repeated search with tellFailure false reports nothing. A following user Resynchronise reports again. A lost port mid-search leaves Found() as it was.